The rules for when a kept zip entry's stored headers can be written exactly as they lie are spread over several files, and the comments no longer agree on which side decides. Copy-loop readers need clear documentation of who decides and of the paths each kept entry can take.

Today `CopiedFile`, the input file whose spans a sink copies, is defined in zip_sink.hpp. The stored-headers code reaches it by including the whole sink header, and the writer header reaches it only through zip_sink.hpp. I am moving it into its own header, copied_file.hpp. The stored-headers file then includes that header instead of the sink, and the writer header includes it directly.

`StoredCopy`'s comment claims it gives an entry the writer writes as it lies. That is no longer its job. It now only offers the central header, the local header within the span, and the span itself. Whether those headers are kept is up to `writes_stored_headers_of_name`.

The comment on `writes_stored_headers_of_name` should say that the copy loop calls it for each entry `stored_copy` offers. It should also say that it skips the name comparison because the local header already holds the central header's name. The stored-headers comment should spell out when it refuses an entry: encrypted entries, sizes in a ZIP64 field, and a 0-byte entry whose stored CRC-32 is not 0.

A test should pin these points down. A 0-byte entry whose stored CRC-32 is not 0 must get no stored copy. A local header whose fields differ from what the writer would write must not be copied as it lies.